When scoring and selecting records, the score keys for the candidate list are built once when trying to select without sorts, and built again from scratch when that fails and the plain sort by score alone is tried. On the path that falls through, this repeats the same work on every search step. The keys should be built only once per scoring and selection and serve both attempts. Which records are selected, and in what order, must not change in any case, including when the keys cannot be built at all.

Today ScoreAndSelectRecords first calls SelectRecordsWithoutSorts, which fills its own thread_local byScore through ScoreKeys and returns false if that fails. If it returns false, and the candidate count is below kScoresAloneMaxCandidates, SortRecordsByScoreAlone fills a second thread_local byScore through ScoreKeys again, for the same arena. Nothing changes the candidates between the two calls, so the second build repeats the first. I will move the byScore buffer and the single ScoreKeys call into ScoreAndSelectRecords and pass the vector by reference to both helpers. Having one helper cache keys for the other would hide a dependency on call order, so I prefer passing the vector.

When ScoreKeys fails, the old flow reached SortRecordsByRestThenScore(2, restOrderAhead) because both helpers returned false. I keep that by remembering the result in keyed and skipping both helpers when it is false. When the count is at or above the limit, the old code built keys once; the new code does too. The one subtle point is that SelectRecordsWithoutSorts may reorder byScore before it gives up. SortRecordsByScoreAlone sorts byScore in full anyway, but SomeKeyHasTwoPatterns runs on it before that sort. I still need to check that it does not depend on input order, and that SelectRecordsWithoutSorts never drops or alters entries on the false path. I will note in the header comment that both helpers may rearrange the vector.

The header needs the two new signatures and a forward declaration of KeyedRecord. It probably also needs <vector>, which still needs a check. Tests should check that the selections match the old behaviour in four cases: keys unavailable, selection without sorts succeeding, fallback to the sort by score alone with no shared score, and a shared score or a large candidate count forcing the full rest-then-score sort.